When a table editor opens from the main window, the scan and swap timers are stopped and afterwards restored to how they were, so no scan touches tables that are being edited. This rule lives only inside the Qt window code, so no test covers it. The behaviour should be testable against the board view: no scan or swap runs while the editor is open. Afterwards each timer runs again only if it ran before, including when the editor fails, and the clock keeps running throughout.

Today TMainWindow::OpenEditorModal reads ScanTimer->isActive() and SwapTimer->isActive() and stops both timers directly. A local Restore struct then calls SetTimerEnabled in its destructor, so the previous state returns even if the dialog throws. It works, but it is tied to QTimer members and a real QDialog, so the unit tests can't reach it. I'll move the logic into a free function next to the engine, RunWithScanPaused(IBoardView&, std::function<void()>). It reads the state through view.TimerEnabled and changes it through view.SetTimerEnabled, and keeps the destructor-based restore so an exception still brings back the old state. OpenEditorModal then just passes a lambda that builds and execs the dialog. I'm not putting it on TBoardEngine, because pausing the timers only needs the view and the engine isn't involved.

The test uses the fake view's timerEnabled map. The modal checks from the inside that scan and swap are off while the clock stays on, and afterwards the test compares each timer against its starting value. The cases to cover are scan only, swap only, both while throwing, and neither, so that a timer that was off never gets switched on. In the throwing case the exception has to pass through to the caller, and the restore must still happen. The clock must never be touched.